When a fastening result is NG with an error code that the tool's error map does not explain, the error line shows "E3 : ", which leaves a dangling colon and trailing space. It should show just the code, "E3", and keep the "E104 : Under voltage" form when a description exists.

In JudgeResult, on an NG result, I build the error line by concatenating "E", the code from r->Error, " : ", and text. text comes from policy_.errorText when that hook is set, and it stays empty when the hook is missing or returns nothing for the code. So an unmapped code renders as "E3 : ". The separator is always added, whether or not a description follows it.

The smallest fix is to build the "E<n>" part once and add " : " plus the text only when text is non-empty. Trimming the finished string would also work, but it hides the intent and could eat whitespace that belongs to a description. An empty-text check also covers a null errorText policy. The test that sends error 3 currently expects "E3 : ", so it needs to expect "E3". The nearby "E104 : Under voltage" assertion pins down that the mapped case is unchanged.